The DOSBox integration test's check after typing P is unreliable. DOSBox 0.74 has no INT 21h function 05h, so a program that prints there makes the emulator quit a moment later. The test checks whether DOSBox is running right after the keystroke, so it can pass even when DOSBox is about to exit. The test should reliably catch DOSBox ending on P. The comment on the row-waiting helper also misdescribes what it waits for and should be corrected.

Right now, after `type("p")`, the test calls `dosbox_running()` once and expects it to be true. On DOSBox 0.74 the failure I care about is that printing via INT 21h/05h ends the whole emulator, but not at once. So a single check taken straight after the key is sent almost always sees DOSBox still alive and passes, hiding the crash. Instead I want to give DOSBox a window to die: use `wait_for` on `!dosbox_running()` for 3 seconds and expect that it does not come true. That turns a racy snapshot into a bounded observation. The log is still attached on failure. The cost is three extra seconds on every healthy run, which is acceptable. A short comment will explain why the wait exists.

The comment on `type_and_see` is wrong too. It talks about a `wanted` row, but the parameters are `row` and `changed`. It should say it waits until the status row differs from `row` when `changed` is set, or shows `row` again otherwise. The function body itself stays as it is.